The Storage class builds the list model that exposes its State enum to QML by hand, looping over the enum's metadata and appending a key/value map for each entry. Other enums probably need the same model, and this hand-written loop would be copied each time. Building an enum list model should be a single shared, reusable call.

Right now the Storage constructor creates a QQmlVariantListModel parented to this. After qRegisterMetaType it walks QMetaEnum::fromType<State>() and appends, for each key, a QVariantMap with "key" set to the Latin-1 key name and "value" set to the numeric value. That is generic code about a Q_ENUM that has nothing specific to Storage. I want a templated helper, kq::enumListModel<E>(), in a new models/enumlistmodel.h, and m_enumStorageState initialised from it. A helper beats a base-class method or a macro because it works for any Q_ENUM type, and callers just hold the model it returns.

The helper is called without this, so it has no parent. I need to check who owns and deletes the model: either the helper sets an owner, or Storage reparents it or accepts QML/JS ownership. The roles "key" and "value" must stay exactly the same, since QML bindings probably use them. A test should check that the model's count equals the enum's keyCount and that each row's key and value match the meta enum, in declaration order.